The command-line tool has no way to work with a season calendar. A user cannot draw the fixture list for a table, and cannot export it as text, HTML, CSV, iCalendar or PDF. `show` also cannot print the matches of one round. The CLI should support drawing and exporting the calendar, and `show` should accept `--round K`. These commands need to appear in the subcommand list so users can find them in help.

The subcommand table in `subcommands()` lists each command with its name, a Russian description, a usage line, an optional paint-list pointer and a run function. It has entries such as `export`, `show` and `import`, but nothing for calendars. The `show` usage string still stops at `[--rule ПРАВИЛО]`, even though `runShow` is gaining a `--round` option that prints one round from the table's calendar. If I leave the table as it is, the help listing will be wrong for `show` and will not mention the new command at all.

I'll add a `calendar` entry after `import`, with the include for its header. Its usage string covers both modes: `--draw` with `--start`, `--every`, `--shuffle` and a required `-o ФАЙЛ.TFL`, or `--format text|html|csv|ics|pdf` with an optional `-o`. Because it can produce PDF, it takes `calendarPaints` the way `export` takes `exportPaints`, rather than `nullptr`. `runCalendar` and `calendarPaints` have to exist in the calendar command files. The `show` usage here must match the synopsis in `runShow`. A test should check that listing subcommands includes `calendar` and that the `show` usage mentions `--round K`.